Saving audio offers only MP3, WMA and WAV. Users want FLAC as a fourth "Save As" choice, with the usual HIGH/MEDIUM/LOW quality levels acting as compression levels. A stored FLAC choice must survive settings validation and come back when the dialog is next opened.

Right now clampSettings forces settings.saveFormat into the range 0 to 2. The save dialog also clamps its format to 0 to 2 and fills the format combo with only MP3, WMA and WAV. So if FLAC is stored as index 3, the loader pulls it back to 2 (WAV) before the dialog ever reads it. I'm adding FLAC at the end of the list so the indices already saved for the other three formats keep their meaning. That also means the upper bound in clampSettings moves from 2 to 3. The saveQuality clamp stays at 0 to 2, because FLAC reuses the same three qualities.

The dialog needs the matching changes: a fourth combo string and its own clamp raised to 3. FLAC also needs an extension, and the name-length check has to use it. The archive list should probably recognise .flac files too.

Tests should cover these points. A stored 3 opens the dialog with FLAC selected and the quality combo enabled. Passing through WMA disables the quality combo, and returning to FLAC enables it again. Saving stores format 3 and the chosen quality, and names the file with .flac. The name-length rows should include format 3.